When a remote-desktop lab test fails, the report lists the client's warnings by searching every log file anywhere under the lab folder. That is imprecise: it can include logs from other parts of the lab and mixes all clients together. Tests that run inside a started client print nothing from the client's log when they fail. I want every failing UI test to report the client's recent warnings and errors in one consistent form, grouped per client, so a failure explains itself without digging through log folders.

Today this lab test file has its own helper, clientWarnings. It walks the lab directory recursively for files matching "log_*.txt" and keeps lines containing "] [warning] " or "] [error] ", each cut to 300 characters. It prefixes the list with a header and keeps the last 60 lines of the combined list. When the client does not end or exits non-zero, those lines go into the report. The recursive search takes every log under the lab folder, whatever part of the lab wrote it. Also, the lines from several logs run into one list, so the tail of 60 can mix or drop clients' lines. The in-client test runner prints nothing from the log when a test fails.

I want one shared helper, mainLogWarnings, in a common header, MainLogFile.h, that takes one client's working folder. The lab test then calls it once for each "client-*" directory in the lab folder. The in-client runner prints its output for the temporary working dir when qExec returns non-zero. With that, the old helper and the QDirIterator include go away here. I'd rather not copy the recursive search into the runner, because each caller already knows which folder belongs to which client.

I still need to check that every lab client really writes under a "client-*" folder. If none does, the report quietly loses the warnings. The helper should handle a folder with no log without failing. It probably needs its own cap on line count and length, since the old limits lived here. Finally, I need to confirm the stall warning added to the player is at warning level, so it shows up in these reports.